The main window currently shows only the home screen, and there is no place in the window to browse every action Karvo offers. We want a sidebar on the left with "Home" and "All Features" rows, each with an icon, next to the selected screen. The home screen should scroll when the window is small. The features screen lets the user pick an action and then choose a file for it. When files are dropped or opened while the user is on the features screen, the window should return to Home so the action picker is visible. This makes the app's capabilities discoverable.

Right now buildContent creates a HomeView and makes it the central widget directly. rebuildContent probably calls buildContent again when the language changes, since the comment says setCentralWidget deletes the previous content. The whole window is therefore one screen. HomeView's constructor now takes a QuickDragController reference as well, so I have to pass QuickDragController::shared() instead of the window as parent. I'll reparent it through a scroll area.

The new layout has three parts. A root widget holds a horizontal layout with no margins or spacing. On the left is a fixed-width QListWidget as the sidebar. Then comes a thin vertical divider, and then a QStackedWidget for the detail area. The divider gets the palette's WindowText colour at low alpha, so it stays faint in both light and dark themes. Sidebar icons come from IconTile::pixmap at the widget's devicePixelRatioF: the accent colour for Home and the system purple for All Features. Labels go through L(), so they rebuild with the language. The home view goes inside a resizable QScrollArea with the horizontal scroll bar off and a minimum size. HomeView now stacks several cards, and it needs room to scroll vertically. FeaturesView gets a callback that forwards into chooseFile with the chosen RadialAction, plus whether BackgroundRemover is available, so it can hide that feature.

Tab state needs to live somewhere. I could read the sidebar's current row on demand, but rebuildContent throws the sidebar away. So I'll keep a MainTab member, defaulting to home. buildContent calls setTab(m_tab) after installing the new root, so a rebuild keeps the selected screen. setTab stores the tab, maps it to row 0 or 1, and sets the sidebar row only if it differs. It then sets the stack index. The guard matters because the sidebar's currentRowChanged handler calls setTab itself. Without the guard this is recursion in principle, although Qt wouldn't re-emit for an unchanged row anyway. The handler ignores negative rows, which occur while the list is being cleared or has no selection. Row and stack index line up because the items and pages are added in the same order. I'm leaving a comment that a settings row will come later, so the mapping stays deliberately simple.

Edge case: the pending-drop path. presentPending fills the picker on the home view. If the user is on All Features, the picker would be hidden behind the other page, so I switch to MainTab::home after showPicker. The direct route path, which skips the picker, doesn't need a switch. chooseFile from the features page likely ends in routing, and that needs a check. The picker and drop zone hookups stay where they are, after setTab, since m_home exists by then.

The header needs forward declarations for QListWidget, QStackedWidget and FeaturesView, the MainTab enum, and accessors for features, sidebar and tab. Tests use those accessors, and setTab becomes public. The class comment should describe the sidebar.

Tests should check that a fresh window shows Home with row 0 selected. Selecting row 1 should switch the stack to the features page and tab() to features. setTab should keep the sidebar selection in sync. A pending drop while on features should bring the window back to home with the picker showing. After rebuildContent, the chosen tab should still be selected. The sidebar should have exactly two rows with the localized titles.